Reading a map reports failure through a result that holds a separate error record and an optional map, so callers reach through `result.map->` and `result.error`. Failures of other kinds, such as an oversized file or one that is not a regular file, can't be told apart cleanly. Callers want a single value type that carries the loaded map or a fault. Each fault should have a distinct kind and a ready-made description. Tests such as the map-writer round trip should read the new way.

Today `readMap` returns a result with `ok()`, an `error` member holding `kind`, `line` and `message`, and a `map` pointer-like member. Many tests have to write `result.map->document` and `result.error.message`. Describing an error needs a separate `describeReadError(path, error)` call. The error kinds are coarse. A file over the size limit is reported as Malformed, and a directory or `/dev/zero` is lumped with a missing file as CannotOpen. I am moving reading onto a generic result that holds a `LoadedMap` and is dereferenced directly. It exposes `fault()`, which carries `kind`, `line`, `reason` and a `describe()` that includes the path. Doing it this way, rather than adding more cases to `ReadError`, gives the map-reading code the same failure shape that other operations can probably share.

In this writer test, the round trip simply changes `result.map->` to `result->` and `error.message` to `fault().reason`. Its assertions on mapName, skipped lines and description contents stay as they are. Other tests need the same treatment. Tests should check the distinct kinds: TooLarge for a file past the 64 MB limit, NotRegularFile for a directory or `/dev/zero`, Declined for a refused upgrade, and OutOfMemory. They should also check the exact `describe()` text for the oversized file and for `/dev/zero`.